Building Huffman code lengths costs too much per block when blocks are small or alphabets are short. Distance and code-length codes, and short streams split into many blocks, pay for sorting machinery sized for the full literal/length alphabet and for the widest frequency digit. I want that per-block overhead cut. The resulting code lengths must not change: used symbols stay ordered by increasing frequency with ties broken by symbol, so compressed output is byte-for-byte identical. Large alphabets must not get slower.

Right now `build_lengths` collects the used symbols into `order` and sorts them with a stable LSD radix sort, one byte of frequency per pass. Each pass zeroes a 257-entry `start` table and prefix-sums all 256 buckets, whatever `m` or the frequencies are. For a distance code with a handful of used symbols, or a code-length code with at most nineteen, the bucket work outweighs the few elements being sorted. The same is true when counts are small, since the digit then reaches only a few bucket values. Further down, `count` is declared with `kNumLitLen + 1` entries and zero-initialised. Every increment lands at `min(w[i], limit)`, so only indices up to `limit` are ever touched.

For small `m` I plan to skip the radix sort and use an insertion sort on a combined 64-bit key: the frequency shifted left by 16, OR'd with the symbol. Symbols are `uint16_t`, so the symbol fits in the low bits. Sorting the key gives frequency order with ties broken by increasing symbol, which is the same order the stable radix sort produces from symbol-ordered input. The symbol is then just the low 16 bits of each key. I'll cap this path at 32 symbols and keep the keys in a fixed stack array of that size. Insertion sort is quadratic, so I don't want it to grow larger. The cap covers the code-length alphabet and most distance codes.

Above 32 symbols the radix sort stays, but each pass sizes its bucket range to the digit. When `most >> shift` is below 256, no frequency's digit can exceed that value, so `(most >> shift) + 1` buckets are enough. Otherwise I use 256. I clear only `buckets + 1` entries and prefix-sum only up to `buckets`. Digits range over `0..buckets-1`, and the scatter reads `start[digit]`, so the entries it needs are all covered. The extra cleared slot exists because counting writes at `digit + 1`. I considered a comparison sort throughout, but radix still wins on the full literal/length alphabet, so I'm only trimming it.

`count` can shrink to `kMaxCodeBits + 1` entries, since depths beyond the limit are folded into `limit`. That is only sound if `limit` never exceeds `kMaxCodeBits`, and I need to confirm that across every caller. The `std::memset` probably needs `<cstring>` included, so I should check the file's includes.

A test should run random and skewed frequency tables through `build_lengths` with `m` just below, at, and just above 32. It should include heavy frequency ties and counts small enough that the high bytes are zero, and one frequency that crosses a byte boundary. It should compare the lengths against a reference stable sort by (frequency, symbol). It should also check that the code stays complete and within `limit`, and that a lone used symbol still gets paired.